When a new month starts, a node that saved its players into the emptied file before the new game is set up loses them. Starting a new game overwrites the roster with just the computer. The records those players saved should carry into the new month. The computer opponent should still be set up, and starting a new game should also be callable from outside this file.

Today StartNewGame unconditionally sets PlayerCnt to 1 and calls ResetPuter(1) before the merging SavePlayers. The comment says a node that saved meanwhile keeps its players, but that only covers the file side. If GetPlayers picked up records a node saved into the emptied file between the month's end and now, the in-memory slot 1 is still reset to the computer, so that player is thrown away. I'll reset only when PlayerCnt < 1 or slot 1's name contains "Computer". That means there is nothing real loaded, or only the old computer. Otherwise the loaded records stand, and the opponent is presumably added beside them by RestoreComputer. I still need to check that RestoreComputer really does this.

Testing on a "Computer" substring is loose. A human whose name contains that word would be reset. I'll accept this because it matches how the computer record is named. StartNewGame also needs to leave the anonymous namespace so the header declaration links. Tests should cover three cases: an empty file gives only the computer, a file with a stale computer record is reset, and a pre-saved human record survives.